Programs written for Windows often use the desktop window as a real handle. They pass GetDesktopWindow() as the parent when they create a window, test it with IsWindow, or get a DC for it. Today this layer has no desktop handle, so such code fails: creation is refused and IsWindow says no. We want the desktop handle to be a valid window everywhere a top-level window's parent is expected. This lets that common code run unchanged.

Right now CreateWindowExA takes parentArg as it is. For a WS_CHILD window it needs a non-null parent that findWindowLocked can find, or it returns nullptr. For any other non-null parentArg it makes the owner the parent's top level. IsWindow only checks the window table. The desktop handle is a fixed value that is never in that table, so a child created under it is refused, and so is a top-level window created with it as owner. IsWindow also answers FALSE for it. The fix is to map the desktop handle to "no parent" at the entry point and let the rest of the code run as before.

I don't want to add the desktop to the window table. That would need a full Window record for it and would touch enumeration, z-order and hit-testing. One edge case is WS_CHILD with the desktop as parent. That window should be treated as top-level rather than refused, so the child branch skips it and the last branch sees a null parentWindow. HWND_MESSAGE is still checked first. IsWindow returns TRUE for the desktop before taking the lock. The same desktop-as-none mapping probably belongs in SetParent, GetDC and ReleaseDC. SetParent should also return the desktop handle for a window that was top-level.

Tests should cover these cases. IsWindow(GetDesktopWindow()) is TRUE. Creating a child or a pop-up with the desktop as parent succeeds, and the window has neither parent nor owner. A missing real parent still fails.